Batch mode designs one mix per row, but it cannot plan a pour. Someone costing a job with many placements must run the pour planner by hand for every row. A batch input file should be able to carry the pour planner's columns: volume, waste, bag_kg, basket, pail and bags_per_batch. Any row that has a volume then gets its order quantities and batch count in the output. In CSV output these results should appear as extra columns at the end of each row. Files without a volume column should give exactly the output they give today.

Today the CSV side of BatchWriter goes through csvLine. That function builds the thirteen result numbers, takes the input texts (or a default MixInputs when there are none), and hands everything to csvRow. csvRow writes the fields and ends the line with "\r\n". begin writes a fixed header that ends at "error,message". Every kind of row shares this one column list: designed, refused and malformed. That is good, because the file stays rectangular. The only place a row can end is inside csvRow, so there is nowhere to add more fields after it.

The batch reader is learning to recognise the pour columns and plan a pour for each row that has a volume. The writer needs to carry that plan. I will split csvRow into csvFields, which writes fields without the line end, and let csvLine add "\r\n" itself. After the design fields, csvLine can add a comma and six more fields when the input has pour columns. Those fields are cementBags, sandOrderM3, stoneOrderM3, water, admixture and batches, each formatted with jsonNumber so they match the other numbers. The header gets cement_bags, sand_order_m3, stone_order_m3, pour_water_l, pour_admixture_l and batches, but only when the writer was built with pour set. BatchWriter gets a third constructor argument, defaulting to false, and stores it as m_pour.

A simpler option is to add the pour columns whenever a row happens to carry a plan. That would break the rectangle: rows without a volume, refused rows and malformed rows would be shorter than the header. So whether the columns exist is decided once, by the input's header. Whether they are filled is decided per row. refused and malformed pass m_pour with no plan, and a designed row with no volume passes a null plan. All of these write six empty fields. pourFields takes a nullable plan so that one path covers every case. I keep error and message in their current place and put the pour columns after them. That way a file without a volume column is unchanged, down to the header.

JSONL needs no column list. appendJsonDesign just receives the plan pointer, and presumably adds the pour when it is not null; that function still needs a look to confirm it accepts the extra argument. Both designed overloads take an optional plan, defaulting to null, so existing callers keep compiling. The DesignNumbers overload is CSV-only and only forwards the plan.

Edge cases to check. The constructor parameter must default to false so other construction sites are untouched. The batch driver reports a bad pour field as a malformed row, and with pour columns on, that row must still carry six trailing empty fields. The CSV quoting in csvField applies to the new fields too. jsonNumber output should not need quoting, but it goes through the same path anyway.

Tests should pin down several things:
- A batch without a volume column gives a byte-identical header and rows.
- With a volume column, the header gains exactly the six named columns.
- Every row has the same field count: designed with a plan, designed with an empty volume, refused and malformed.
- Rows with a plan show the planned quantities in the right order.
- Each line still ends with "\r\n".
- JSONL rows with a volume include the pour.